The employee card can be opened, filled and saved, but several parts of it do nothing. On the "Дополнительные сведения" page, the family and education grids cannot be used to add, edit or remove records. The history grid is not filled. The photo does not respond. The additional-fields grid cannot be edited.

A user should be able to manage an employee's family members and education records from the card, see the history, and change additional field values. Editing must never touch the captions, and must never touch a record that someone else changed meanwhile. Without this, the card shows these data but cannot maintain them.

Right now TForm2 builds its pages in the constructor through postroenieOsnovnogo and its siblings, binds fields in postroeniePrivjazok, and wires the show, close and key handlers. For history it only has Button19Click, which opens the panel. The family and education grids have no selection, double-click or button handlers. There are no controls for the member and education editors, and nothing fills the history grid. The photo and the additional-fields grid are not connected. The class has no field that remembers which record each grid row stands for, so the rows cannot be edited.

I'll declare the editors' controls as public members, under the names the handlers and page layout use: RadioGroup2, Edit21, the labeled edits, EditData6, Button10 to Button12, Button17, Button18 and the rest. I'll also declare the handlers, split across semja_okno.cpp, obrazovanie_okno.cpp, istorija_okno.cpp, foto_okno.cpp and dopolnitelnye_okno.cpp. Each grid needs its row-to-record map (indeksSemja, indeksObraz) and its last selected row. Those rows start at 1, probably because row 0 is the header. The record types come from app/card/redaktor_zapisej.h, so the header has to include it. The constructor calls four new builders after postroeniePrivjazok, before the form events are set.

The family and education editors are the same machine over different tables. Each has a table, a word for messages, a row map, a selected row, a group-box panel, the record the editor is open for, and a grid-filling method. Writing "и", "-" and "Отмена" twice would duplicate the tricky parts. So I'll bundle those references in a private RedaktorKarty struct, using a pointer-to-member for the fill. redaktorSemji() and redaktorObrazovanija() build it. Then celVybrannojStroki, udalenieVybrannojStroki and otmenaRedaktora are written once. I'm choosing this over a virtual editor class or a template. Those would need a new class hierarchy for just two cases, while the struct holds only references into members the form already owns. The form still opens and closes each editor itself, because their controls differ.

Edge cases drive the shared helpers. If the card shows no employee, getting the table editor has to raise OtkazKarty instead of acting on nothing. Editing via "и" when the employee has no records yields record 0. If the table was changed elsewhere after the grid was filled, the row map is stale. Then "и" and "-" must refill the grid and refuse, not act on whatever record now sits at that row. "Отмена" must remove the record that "+" appended, but only if the editor still holds it. If the record was already saved or replaced, cancelling must not delete it. celSemji_ and celObraza_ keep that target for each open editor.

The additional-fields grid allows editing in place through StringGrid4SelectCell and StringGrid4SetEditText. pravkaDopolnitelnyh decides per cell, and only value cells can be edited, never caption cells. The history grid gets its own fill method. Foto2Click handles the photo. What those files do in detail still needs writing against the data layer, and I should check how RedaktorTablicy reports stale state.

Tests should pin down the following. A stale grid makes "и" and "-" refuse and refill. "Отмена" after "+" removes the appended record, and does nothing once the editor no longer holds it. An employee with no family or education gives record 0 rather than a crash. A card with no loaded employee raises the refusal. Caption cells in the additional-fields grid reject edits while value cells accept them. The constructor builds all four additions so the controls exist before the first show.